The archive walk declares everything in one header: the sink interface, the output-file base sink, the pass and error enums, the outcome type, and helpers such as single-file extraction and the progress-bar arithmetic. What one entry takes (its kind, path, name, sizes, time stamp, failure) is also described separately by the single-thread walk and by the overlapped walk, each in its own way. I want each entry's steps written down once so the threaded and single-thread walks cannot drift apart. Code that only implements a sink should not need to pull in the walk itself.

Today the walk header holds the whole vocabulary: WalkPass, the abstract WalkSink with its output, folder, time, block and progress hooks, StdioOutputSink writing through C streams, WalkError with its text function, WalkOutcome, and the declarations of WalkEntries, ExtractFileEntry, SumUncompressedSizes, BlocksOf and OverallRange. The overlapped walk keeps its own Entry record with kind, path, name, size, packed, filetime and a failure error, plus a private EntryKind enum of folder, file, failure and end. It pulls in zlib, the archive format, reader, entry iterator, entry names and byte order to fill that record. The single-thread path probably decodes the same facts in its own code, so how an entry is read, named and judged lives in two places.

The root of the duplication is that nothing describes one entry's work independently of the thread that does it. I will give the steps of an entry a header of their own, a step record carrying kind, packed and error among the other fields. The overlapped Entry then holds one step plus only what threading needs: the entry offset, consumed_before, the input and output rings, and the finished/result pair. I could instead have the overlapped walk call ExtractFileEntry directly. But that function reads and writes a whole file on one thread, and the pipeline must split reading, inflating and writing across threads. Sharing the description of the step, not the whole extraction, is the part both walks can use. The walk header then only chooses where the steps run, and its opening comment should say so.

The sink types, the error enum and the outcome do not depend on the walk, so they move to a header of their own that the walk header includes. Anyone including the walk header still sees them unchanged. ExtractFileEntry, BlocksOf and OverallRange leave the walk header. They probably belong with the entry steps, and every caller of them, probably the tests and the pack tool, needs a look to include the right header. SumUncompressedSizes and WalkThreads stay where they are.

In the overlapped walk, EntryKind becomes an alias of the step's kind, so the comparisons against kEnd, kFailure and kFile keep their spelling and only reach through entry.step. The Output struct is renamed Filled, probably to avoid clashing with names the shared steps use for output writing. PushOutput and NextOutput follow that rename. The reader's out-of-memory catch can no longer go through the old Fail helper with an empty name. It builds a failure entry directly: kind kFailure, error kNoMemory, and the current entries_ offset. The existing comment says that entry itself needs no memory, so it must stay allocation-free. The remark that the fallback runs "with two blocks a file" should lose "a file" and say two blocks, since it no longer reads right once the shared steps hold the blocks.

The edge cases are the failure paths. A short read inside a header, a bad name, a path that does not fit, and a skipped file whose data runs past anything an archive can hold must all yield the same error, entry_name and entry_offset from either walk. The setup pass must still stop at the first nested folder and create no folders. Out-of-memory on any thread must still end as kNoMemory with the caller reporting it once.

Tests should run the same archives under kOverlapped and the single-thread mode and compare whole outcomes, including name and offset on each failure kind above. They should also check that the setup pass writes only top-level files, and that forcing allocation failure in the reader gives kNoMemory at the expected offset. A source file that includes only the new sink header and defines a sink should compile without the walk header.